When a clef change shifts the notes of a staff up or down, ties and slurs whose ends were not dropped right on a note head stay where they were. Examples are a tie drawn well below two equal heads, or a slur end placed just past its last note. The curves are then left hanging away from their notes. Ends should count as on a note whenever they lie within its column, at any height, and should follow that note's head when a clef change moves it. Ties must keep joining what they joined and slurs must keep their height above their notes.

Today NoteAtAnchor accepts an anchor only if anchor.X / xUnit is within kAnchorReachColumns (half a column) of the note's X and anchor.Y is within kAnchorReachSteps (two steps) of one of its heads. Two things are wrong with that. A tie drawn a few steps below its heads is not recognised at all. And the horizontal test measures from n->X, but the page draws a head starting at X, and a chord head displaced beside the stem sits a head's width further. So the column test is off-centre, and for displaced heads it is off by a whole head. Because the clef-change code in WrittenPitch finds held ends through NoteAtAnchor, those ends never move.

I'll remove the step limit entirely and keep only the column reach. It will now be measured from the middle of each head as drawn, using PlaceChordHeads, the stem direction and HeadWidth scaled by eight steps per column. The tie-break order stays the same: nearest in steps, then nearest in columns, then earlier element. I'll put the per-head walk in a shared helper. On top of it I'll add NoteNearAnchor. It falls back to the nearest note across in the anchor's staff and measure, taking its head nearest in steps, so a slur drawn past its last note still has an owner. It returns nullopt only when the measure has no notes. EndsOnNotes switches to NoteNearAnchor. Playback and engraving keep using NoteAtAnchor, which is probably right, since a tie should still need to be within a head's column.

Tests should cover several cases. A tie end far below two equal heads should be found. A displaced chord head should be matched at its drawn middle and not at X. An end just over half a column from a head should not be found. A slur end beyond the last note should resolve through NoteNearAnchor. A measure with no notes should give nullopt.